On an X11 multi-layout setup, switching the active layout group does not update how keycodes map to shortcut characters. The choice of the ASCII-capable group should follow the group that is active now. A group switch should not force a fresh keymap read from the server.

Today the layout reads the core keyboard's keymap and state through xkbcommon-x11 on first use and keeps them until invalidate(). The owner calls invalidate() when the grabber reports keymapChanged. The ASCII-capable group (XkbKeymapLookup) is chosen without any knowledge of the active group, so after the user switches groups the lookup can pick a different group than it should. Calling invalidate() on every group switch would throw away a keymap that has not changed and re-read it from the server. That is why I prefer to keep the keymap and only record the new group through a small setActiveGroup(unsigned). The owner connects this to the grabber's groupChanged signal.

Recording the group only stores activeGroup_. So I still need to check that character() and the group choice actually use it, and what happens when the group index is out of range for the keymap. A switch that arrives before the first read should probably just be kept for later use. The class comment has to describe the new contract. A test should pin down two things. First, after a group switch the character read follows the ASCII-capable group as seen from the new active group. Second, a switch does not cause a second keymap read.